When the window or a report is printed to PDF, the pay and saving figures should be written the way the salaries already are: in the regional number format, grouped, with two decimals. Paper has no boxes, so these amounts should read consistently with the salaries around them.

Today expectFigures takes each named box's shownText and checks that the PDF contains that exact text. That assumes the page copies the box's text as is. Once the pay boxes (the wPay… and vPayS… names) and the saving boxes (sMon…) are printed in the regional format with two decimals, the box text and the printed figure can differ. So for names with those prefixes, I parse the shown text with ValueOf and re-format it with FormatPattern, kPatternGrouped and RegionalSymbols{u".", u","}. That is what the page should now hold. Every other box keeps its literal text. Re-formatting the box's own value is better than hard-coding figures, because the check stays tied to whatever the window computes.

The report test needs the same treatment. Its hours-per-day count still prints without trailing zeros, so the count formatter in the figure-text code has to move out into model/number_text as CountText, where the tests can reach it. The tests should pin down that the grouped two-decimal forms appear, that the after-tax pay per month is printed, and that the tables start after a page break.